Once a database copy through LockedCopy::writeTo has started, nothing can break it off. At program end, or when a long job is cancelled, the caller has to wait out the whole copy. A stopped copy should end early, leave the earlier copy exactly as it was, and leave no temporary file behind.

Today writeTo takes a target and an optional progress callback and runs to the end. It uses backupInto when the database goes through its log, and otherwise os::copyDescriptorIntoNewFile on the held descriptor. Either way, the temp file is then put in place. Nothing in that path checks whether the caller still wants the copy. I'll add an optional pointer to an atomic stop flag, defaulting to null so existing callers don't change. backupInto checks it before each sqlite3_backup_step: it finishes the backup and fails with SQLITE_INTERRUPT. The descriptor copy gets the flag too.

I'm using a shared flag, not the progress callback's return value, so background jobs can set it from any thread. A stop has to be reported as SQLITE_INTERRUPT, not as an I/O error or a full disk. So when the descriptor copy fails, I look at the flag before choosing the code. A stop that arrives after the copy finishes but before it is put in place must remove the temp file and its side files. Tests should set the flag midway and before placement, then check that the target is unchanged, no temp file remains, and the code is SQLITE_INTERRUPT.